The benchmark runner measures display and whole-file decoding for the sample files it already registers, but it says nothing about large progressive JPEGs. The JPEG decoder is gaining a path that decodes only the scans a reduced view needs. There is no way to see whether that path helps on big progressive photos, or what peak memory a 48 MP progressive photo costs to display. The benchmarks should cover progressive files from both common encoders at 24 and 48 MP when those files are in the data folder.

Right now main works out the data folder inline, "bench/data" unless one is given, and hands it straight to RegisterAll. RegisterAll registers the existing benchmarks, which include Display, Limit and PeakMemory. Nothing looks at progressive files in particular. The decoder now routes progressive files shown smaller than their size through DecodeProgressivePruned, so the obvious comparison is Display, which goes through the view's pruned decode, against Limit, which decodes the whole file at the same scale.

I'm adding a separate RegisterProgressive rather than adding names to whatever list RegisterAll walks. These files are optional large samples, and I want them registered only when they exist. The names are photo48p, photo24pt and photo48pt: "p" is libjpeg's default progression and "pt" is jpegtran output. A missing file is skipped with a QFile::exists check, so a data folder without them still runs. Each present file gets Display and Limit, in milliseconds with real time. Only the 48 MP ones get PeakMemory, because that number matters most at the largest size and each run costs a child process. PeakMemory runs once, with Iterations and Repetitions set to 1, and it needs argv[0] to relaunch itself. main has to compute the folder once and pass the same value to both registrars.

Benchmark names take the form "Display/photo48p", which keeps filters like "--benchmark_filter=Display/" working. The lambdas capture path and fn by value, because the registration outlives the loop. The 48 MP check is a strstr on the name, which is fine for these three fixed names.